Today a running game has no pause menu. The player cannot stop to save or load a state, see the slots with their thumbnails, check which keys or controller buttons do what, or be asked before quitting. Starting a game should give a pausable session with per-game state slots, for library games and for files opened directly. Progress can then be kept mid-game and not only through the game's own saves.

Right now `openGame` builds a bare `VLTEmulatorView` from the ROM path, resource folder and saves folder, and `stopGame` calls `game->stop()` directly. Nothing above the view can pause it, and there is no folder for state files. I want the shell to own a play session that holds the view, the pause menu overlay and the save slots. The delegate keeps a `std::unique_ptr` to it and exposes a `session()` accessor, so a benchmark or test can reach the menu and its slots. `openGame` gains a states folder: `states/<rom base name>` for library games and `states/local/<name>` for opened files. The menu navigates with the pad, so the session gets `padNavBits`.

I keep `game` as a `QPointer` to the session's view so the current screen handling still works. The tricky part is teardown. The game can end from inside the session's own event, so in `gameEnded` I release the pointer and use `deleteLater` rather than resetting it. A test should save and then load slot 0 from the menu and check that the notice starts with "Saved" or "Loaded".